When a run's log or the chosen drive cannot be locked at all, the GUI and CLI go ahead and run without a lock, and only a lock held by someone else refuses. Any lock failure should refuse, with a status or message saying who holds it or why.

Every caller in the scan dialog and the CLI does the same steps today. It computes the lock path with LogLockPath or DriveLockPath, skips locking when the path is empty, and refuses only on CRunLock::Result::kHeld, using DescribeHeldLock for the text. An unusable path, or any other failure from Take, lets the run go ahead unlocked. I want CRunLock to own that choice. TakeLog derives and takes the log's lock itself, Refuses treats every result except success as a refusal, and Refusal builds the message, whether the lock is held or cannot be taken. The scan dialog and the CLI then share one check and cannot drift apart.

The test helper LogIsFree should use TakeLog too, so it checks the same path the products use. The comment in the signals test about a .lock beside the log probably no longer fits and should go. Tests should confirm that a log is free after a run and that an unlockable log is refused.